When a college user picks a program on the subject detail page, the category box for the shown subject comes up blank even though the subject has a stored category. An update that changes nothing then risks storing a different category. The stored category should be the one shown, so that an unchanged update leaves the row as it was.

In cmb_program_idChange, when the program has rows, the code loads the last relation row and fills the detail fields through load_subject_row. Only later, in the college branch, is e_subject_eptype cleared and refilled from the program names, and its index is then set to -1. Whatever category load_subject_row put into the box is lost, so the box shows nothing. Saving an update from that state would probably write an empty or different subject_eptype. The cause is the order: the refill comes after the row is shown.

Moving the refill earlier would touch more of the branch logic. It seems simpler to read subject_eptype from q_abs_det while that row is current, keeping it only when recordCount() > 0, and after the refill pick that text in the new list with selectExactly. When there is no row, the string stays empty, and I expect selectExactly with an empty string to leave nothing chosen, as setCurrentIndex(-1) does now. A stored category missing from the rule-year list needs a look. A test should choose a program for a college unit, check that the box shows the stored category, and check that an update with no changes leaves the rule_subject row unchanged.